Playing a key macro has two problems. First, the user's clipboard is saved and restored only as text. If the clipboard held an image, rich text or any other non-text format, that content is lost once the macro pastes anything. Second, a running macro cannot be stopped. A long wait keeps going to the end even after the user wants it to stop or the page it types into has gone away. A play should be stoppable between steps and during waits, and the user's full clipboard should still come back afterwards.

Right now PlayKeyMacro saves only `ClipboardText()`, and only when `ClipboardHasText()` is true. At the end it writes that string back with `SetClipboardText`, and only if something was pasted and the string is non-empty. Any format other than text is therefore dropped. The runner also has no way to ask whether it should stop. `Wait` loops until `ms` is used up, and `Paste` polls `ClipboardBusy` up to `kClipboardBusyWaitLimitMs`, so a huge `\w(...)` value ties up the play.

I am moving the clipboard handling behind the sink. It will offer `SaveClipboard`, which returns an opaque, never-null `ClipboardSnapshot`, and `RestoreClipboard`, which puts that snapshot back. The snapshot's `Empty()` decides whether a restore is needed. The runner stays unaware of formats, and the Qt sink can keep every MIME format plus the image. Restoring stays gated on `pasted`, as before. For cancelling I add `Cancelled()` to the sink, defaulting to false so existing sinks keep working. I check it at three points: before each action, in each wait slice, and in the clipboard-busy poll. Cancelling only cuts short the current wait or busy poll and breaks out of the action loop. It does not throw, so the restore after the loop still runs. That is deliberate: a cancelled play must still hand back the user's clipboard. A KeyMacroError, by contrast, still skips the restore.

Other code has to follow. The test sink needs a text snapshot and a cancel trigger. The Qt sink needs its real snapshot and its cancel source. The callers probably need a look as well. The test should check a very large wait that is cancelled after a few slices: the log should stop at those slices, skip the later tokens, and end with the saved clipboard restored.